Checking a word against a main dictionary is slow because each sibling list is scanned from its start, and the lists are stored in alphabet order. Common letters near the end of the alphabet cost extra node reads on every lookup. Words should be checked faster, with the same results.

When the writer builds a sibling list, it dedups the list by its key, which holds each node's letter code with its word-end flag and its child list id. The nodes keep whatever order they were collected in, which is probably alphabetical. Except in a main dictionary's root list, which it enters at the first node with the wanted letter, a lookup walks a list from its first node until the letter matches. So in a list that holds S, T and E, reaching T means reading every earlier sibling first. I plan to stable-sort each list's nodes by English letter frequency, ETAOINSHRDLCUMWFGYPBVKJXQZ, and to do it before the emplace into ids_. Two lists that hold the same nodes then still share one key and one id.

Any letter code outside that row sorts after all of it, ranked by size plus its code, so the order stays total and deterministic. I need to check that the lookup never relies on alphabetical order, for example by stopping early once it passes the wanted letter. A test should check that a built dictionary accepts and rejects the same words as before, and that identical lists are still shared.